Collecting a page from the scanner through ReceiveImage blocks until every strip has arrived, and the caller hears nothing in between. Long pages look frozen. Callers need a way to follow how many lines have arrived against the page's expected length, so they can show progress while a page comes in.

Today ReceiveImage takes only the settings and loops over incoming messages. Each strip is copied into the growing buffer, and `filled` advances to `needed`. Nothing leaves the function until the page is complete or a failure is thrown. The natural place to report is right after `filled` is updated, inside the per-strip handler. That runs on the caller's thread, so a callback needs no locking and can safely touch the UI. I'll pass a std::function as an optional parameter with an empty default, so existing callers compile unchanged. A member observer or a queue like StatusQueue would need its own lifetime handling and threading.

The page length comes from `settings.length`. It may be unknown or too small, for example on a page whose length is only found while scanning. So I report the total as the larger of `settings.length` and `filled`, which keeps the fraction at or below one. The header needs <functional>. A test should check that the callback fires once per strip with lines that never decrease, that the total never falls below the lines, and that an empty callback is skipped.